The main-window gesture tests put text in the text box in a way that real typing never does. The box is multi-line, and it does not report text set whole as a change, so the window is never told and the tests never run the path a user's typing takes. Typing in the tests should reach the window as a change, just as it does for users. The dropped-file test should also prove that a file's whole text loads, including text after its last line break.

Right now `typeText` calls SetWindowTextW on the text box and then ticks. That is a WM_SETTEXT, and a multi-line edit control does not report it as a change. So whatever the window does on a change notification for the text box, probably its `textChanged` handling reached through `command`, never runs in these tests. Every test that starts with typed text begins from a state the real app cannot reach. In the dropped-file test, "typed before" goes into the box without the window being told.

I want `typeText` to put text in the way typing does. I select the whole contents with EM_SETSEL 0, -1, then replace the selection with EM_REPLACESEL. That changes the text through editing, so the control reports it as a change. I pass TRUE so the replacement can be undone, as typed text can. The string has to go in as a wide-character pointer. I'll use `WideChars` from `desktop/win32/Wide.h` for that instead of another reinterpret_cast, so the test gains that include. Sending WM_COMMAND with EN_CHANGE by hand is the other option I can see, but it would skip the control and could drift from what the control really sends. A short comment on `typeText` should say why it doesn't just set the text.

The dropped-file test writes a UTF-8 file with a BOM and checks the box afterwards. Today the file ends at "\r\n", so a load that kept only complete lines would still pass. I'm adding "whole" after the line break, with no break after it, and expecting the box to hold "Dropped über Nacht\r\nwhole". That pins down that the whole file replaces the typed text and that no message box appears.